When the description and the address of an addition are too long to share the 256-character row, the warning asks the reader to "remove N character(s)" but does not say from where. The number is only right for the description. Each description character takes exactly one place in the row. The address is counted in its stored, encoded form, where an accented letter takes six places. Cutting N typed characters from the address can therefore leave it still too long. Sometimes no cut to the description can help at all. The warning should give a count that actually works, and should say so when the address alone is too long.

Today ADDBUTTON adds the trimmed description's length, the length of " | " and the length of the address as it will be stored. If that total is over kBookUrlWidth, it shows a warning asking the reader to remove the difference, and nothing is stored. The number is correct arithmetic, but the message does not say which field it applies to. The address is measured after encoding, so an "é" typed once counts as "%C3%A9". A reader who shortens the address by the suggested number of typed characters may remove far fewer stored characters than needed. The description has no such problem. Each of its characters takes one place in the row whatever it is, and a character Windows-1252 lacks is kept as a single "?".

So the count only works for the description, and the message should say that. I'll compute the excess once, as description length plus separator plus stored address length minus kBookUrlWidth. If the excess is below the description's length, I ask for that many characters "from the description". That always leaves at least one character of it. If the excess is equal to or larger than the description's length, trimming the description cannot help. In that case the message says the address is too long once stored in its web form. I considered a count for the address, but the typed-to-stored ratio depends on which characters are removed, so no single number would be honest.

The edge cases are at the bounds. An excess of exactly zero stores the row whole and fills all 256 places. An excess equal to the description's length would leave an empty description, so it falls to the address message. A seven-letter "Library" with an address that leaves an excess of six must still be accepted with just "L". An address of only 57 typed characters can become 257 once encoded, and that must produce the address message, not a count.

The old test checked only that the message contained "remove N character". After each refused case it cancelled the dialog, so it never showed that the count was enough. I'll rewrite it so that each refused case checks the exact message text. It also checks that nothing new is stored, that the dialog stays open, and that both fields still show what was typed. For count cases it then chops one character fewer than asked from the description and expects to be told to remove 1 more. Chopping exactly the asked count must store the row without any message.

The stored row should be checked literally. That covers a description of accented letters staying accented, CJK letters becoming "?", and an accented address appearing with "%C3%A9". Every stored row should be exactly full, 2 + 256 characters including the "5:" prefix. Because rows accumulate across cases, the test keeps a running count of stored rows instead of expecting an empty trace. For the address-message cases it cancels out as before.

A few cases make this concrete. "Exactly 256" stores directly and "one too many" asks for 1. Thirty é's and fifty CJK letters each ask for 4. A 100-character description with a twenty-é address asks for 14, which shows the count is for the description even though the address caused the overflow. "Library" beside a 235-character path asks for 6. The 253-character address and the 57-character accented one both get the address message.